A few lines in this tokenizer and training/evaluation source run past the project's usual line-length limit: the line-length computation in `tokenize` and the null-argument error messages in `train` and `evaluateWithEvidence`. They make diffs and side-by-side review harder and probably trip a formatter check. Wrap them to fit, changing no behaviour.

The long lines are the ternary in `tokenize` that picks either `end - start` or `std::strlen(start)` for `length`, and the two `std::fprintf(stderr, ...)` calls. Those calls report "no training data given" or "no message text given" when `data` or `text` is null. I only want to re-wrap them the way an automatic formatter would. For the declaration that means breaking after the `=`. For the calls it means aligning the continued argument under the first one. The tokens stay exactly as they are.

I could add helpers for the duplicated error-message ternary, or shorten the messages. Both would change output or structure, and this is purely a layout fix, so I keep the expressions and string literals unchanged. The message texts, the early `return` and `shiftAndClamp(0.0)` stay identical. Nothing else has to change. Existing tests should keep passing as is. At most, a check that the null-argument messages are printed unchanged would confirm it.